Hot loops in the interpreter run slower than they should. Reading or writing an existing field on an instance, calling a class method on an instance, storing to a local and immediately discarding the result, and comparing two numbers to decide a branch all go through the general, slower paths every time. Global lookups also pay more than they need to. These patterns dominate ordinary object-heavy and loop-heavy scripts, so I want them to run noticeably faster. Program behaviour, error messages and debugger stepping must not change in any way a script or a debugger user could observe.

Right now GET_PROPERTY and SET_PROPERTY always go through the SLOW path into GetProperty or SetProperty, even when the receiver is a plain instance with the field already present. INVOKE always saves state and calls Invoke, even though its most common case is an instance calling a closure defined on its class. GETGLOBAL tests vm.globals.count and then calls TableGet with a boxed ObjValue key. SETLOCAL and SETLOCAL8 leave the value on the stack, and the compiler usually follows them with a POP. The comparison opcodes push a bool that JUMP_IF_FALSE_POP then reads and pops. Each of these steps costs a dispatch and some stack traffic.

My plan is to add inline fast paths that handle only the common shape of each case and otherwise fall through to the existing slow code unchanged. For fields and globals I want a lookup that takes an ObjString directly and returns the Entry. I'll put FindStringEntry and TableHasRoomForOneMore in a new header, vm/fast_lookup.h. Before replacing GETGLOBAL I need to confirm FindStringEntry returns null on an empty table, because the count check goes away. The fast SET_PROPERTY only overwrites a field that already exists, and only when the table has room for one more entry. That keeps it in step with what TableSet would do, in case TableSet grows or rehashes even when the key exists; I still need to check that. Creating a new field stays on the slow path.

INVOKE is the hardest to get right. Its fast path has to follow the lookup order Invoke really uses. A field with the same name as the method must win, so I check instance->fields first. A built-in method in vm.InstanceMethods must also win, so it is checked too, before I take a closure from klass->methods. I should read Invoke again to make sure that order is exactly right. Once I have the closure, entering it is the same code CALL already has inline: matching arity, a free frame below both frameCapacity and kMaxFrames, and slot 0 holding the receiver. I'll pull that code into an ENTER_CLOSURE macro and use it in both places. On arity mismatch or a full frame stack it falls through, so Invoke still produces its usual error or grows the frames.

I'll fuse a store with the POP that follows it, and a comparison with the JUMP_IF_FALSE_POP that follows it. The fused branch drops both operands and reads the 16-bit big-endian offset after the opcode, so the bool is never pushed. Fusion must be skipped when g_debugger.debugMode is set. Otherwise the line hook would never see the fused instruction, and stepping or breakpoints on it would be lost. For doubles I'll keep the existing a != b guard in front of the fused branch, so identical bit patterns, which includes NaN compared with itself, still go to the general path as they do now. EQU fuses only in its non-instance branch, so operator overloading on instances is unaffected.

I also need to undef the new macros at the end of the function, next to the existing ones. I'll check that nothing jumps to a POP or JUMP_IF_FALSE_POP that directly follows a store or comparison. Fusion consumes the second instruction, so a jump target there would split the pair, and it only holds if the compiler never makes such a target.

Tests should cover the following. A field that shadows a class method must be called as the field. A built-in instance method must win over a class method with the same name. Calling with the wrong arity must still give the same error. Deep recursion through INVOKE must still reach the frame limit correctly. Assigning a new field, then an existing one, must both work. Int, double and NaN comparisons in if and while conditions must branch correctly. An undefined global must still raise ERR_NAME_NOT_FOUND with the same message. With the debugger on, stepping must still stop at each POP and each jump.